The window-program tests fail now and then on a busy or loaded machine even though the program behaves correctly. A window can still be listed for a moment after the host exits. The open-link case can take longer than its time limit to show the invite window. A leftover invite window can be mistaken by the next case for its own. These tests should pass reliably under load and still catch real failures.

Right now, after the host exits, RunsTheHostWindowUntilItIsClosed checks once that the "Game — Velmora" window is gone. That check races the X server. The server only drops the window after it has seen the program's connection end, and that can come a little after wait_exit returns. So the check should poll with testing::wait_until until the window disappears, not look a single time. The open-link case has a related problem. Once its invite window closes, the next case searches for a window with the same "Velmora invite" title. If the old one lingers, that search could find the wrong window. I'll make the case wait until its window is gone, using ASSERT so a failure there stops it, before it removes plugin_inbox.port.

The 10s bound from start to the invite window appearing is too tight. The hand-over gives up within half a second, and nearly all the remaining time is a loaded machine starting a process. Raising it to 20s keeps the check meaningful without making it flaky. Alongside this, HostProcess::wait_exit's default limit goes up to 30s, and the xdg-mime query gets 60s. The X helper's Connection needs to tolerate errors when another program's window vanishes between being listed and having its properties read. Otherwise Xlib's default handler would end the test process while wait_until is polling.